A posted score currently carries only the game, score, name and id, so the score table never learns anything about the round that produced it. The game should be able to send a round's record with its score. A score posted without a record must still post exactly as it does today.

Right now ScorePoster::Post takes the game, score, name and site. It resolves the URL and builds the body with score_protocol::ScoreBody. It stores that body in the outbox under a fresh id and wakes the sender. I want to give Post one more argument, `round`, the round's record as text, and pass it straight to ScoreBody. The body goes into the outbox already serialised, so retries and restarts keep the record without the outbox itself changing. I make `round` a required parameter on Post rather than giving it a default. That way every caller has to decide what it sends. PostScore pulls the pending record under a mutex and passes it along, or an empty string when there is none.

An empty `round` means "no record". ScoreBody leaves the field out in that case, so the JSON is unchanged from today. The header comment has to say this and keep the existing promises: the score is flushed to disk, this works whether or not the sender runs, and it returns false with one line on stderr. Other callers of Post probably need updating too. A test should pin down two things. With an empty round, the stored body has no "round" key. With a non-empty round, ParseSubmission reads the record back exactly as it was sent.